The table in the test that checks registration forms against the service manager has grown cases that exercise the same paths twice. That makes it slower to read and harder to tell what each row is there to prove. Trim it so each remaining row covers one distinct behaviour: the outcome of each form, a failed step, and each kind of argument-error message. What the test guarantees should not change.

The `cases` table in RegistrationFormsAskTheServiceManagerAndReportTheOutcome feeds every row through the same loop, with a SCOPED_TRACE naming argv and state. Several rows look like near-duplicates. The row whose argv[0] is "--install" probably only confirms that the program name is ignored, which the plain `{"p"}` rows already show. The `--enable` row with registerFails "denied" hits the same failed-register path as the `{"p"}` row that fails with "no such agent". The `--Enable` row expects the same "did you mean --enable?" hint as the `enable` row. The `-h` row expects the same bare "unknown argument …; valid:" message as the empty-string row. Each pair asserts one behaviour through a slightly different input, and the extra rows add noise to failure output without adding coverage.

I'll drop one row from each pair rather than merge or parametrise them, because the table is already the right shape and nothing else needs to move. Before removing each row, I still need to check that the row I keep covers the same branch. In particular, if case-folding or `-h` have dedicated code in the parser, those rows are not redundant and should stay. The rows that remain should still pin down both register and unregister failures and the `--instal` typo hint.